Handlers have no way to ask the user for a file, for example a profile to open or a report to save or append to. Both the real window and headless mode need an answer to that request. Headless runs cannot show a dialog, so the file has to come from the command line. When it is missing, the user should be told which option to give.

Today the UiServices interface offers message boxes, DoEvents, timers and Now(). Nothing lets a handler ask for a file path. Handlers get the services passed in as an argument, so the request belongs on this interface. That lets Qt, headless mode and the test double each answer it in their own way. I'm adding a virtual ChooseFile that takes a FileChoiceRequest (purpose, key, title, filter, suggested file) and returns an optional string, where nothing means cancelled. I give it a default body that returns nullopt rather than making it pure. That keeps any other implementers compiling, and such a front-end simply can't ask. Because of that, the contract says a front-end that cannot ask tells the user itself.

Qt opens a QFileDialog. Append uses a save dialog without the overwrite prompt, and the parent logic gets factored out of ShowMessageBox so both can share it. Headless looks the key up in files set from --key FILE. If there is no entry, it shows an exclamation box naming the missing option and returns nullopt. RecordingServices records each request and answers from a map. The headless test should pin down the path it returns, that nothing is printed when the file is given, and the exact msgbox JSON when it is not.